On a finished sheet whose layout is turned, the per-block piece counts in the turned frame are wrong. The turned set takes its across and along counts straight from the layout frame even though its piece lengths and widths are swapped. As a result, counts times piece size no longer span the turned box whenever a block has unequal counts. Placed-grid reporting also works around this by re-deriving counts from box sizes. Every frame's counts should agree with its own box, and a test should lock that in.

In Positions, the turned corners are the layout corners transposed, and TurnLength and TurnWidth are set to LayoutWidth and LayoutLength. TurnAcross and TurnAlong, though, are copied unchanged from Across and Along. The box is swapped but the counts are not. A block of 3 across by 2 along in the layout frame therefore claims 3 across in the turned frame, where the X extent actually holds 2 piece lengths. Swapping the two assignments, so TurnAcross takes Along and TurnAlong takes Across, makes the turned set consistent with its box. Rebuilding counts from extents by rounding would only hide the mismatch.

Once the counts can be trusted, PlacedGrid no longer needs to divide the placed box by PlaceLength and PlaceWidth and round. It can read PlaceAcross and PlaceAlong directly. That is a caller change, so the helper that builds test blocks elsewhere must now fill PlaceAcross and PlaceAlong itself. I still need to check how the place counts are derived for a turned layout and whether they follow the turned or the layout frame.

The test should cover every used block in BestStrips, with the layout both unturned and turned. For each frame it checks that Across times LayoutLength equals X2 minus X1, Along times LayoutWidth equals Y2 minus Y1, and likewise for the Turn and Place fields, within 1e-9. The trap is that square blocks, with equal counts, pass even with the old bug. So the test must also assert that at least one turned layout produced a block whose Across differs from Along. I'll use orders of 300 by 120 and 250 by 200 on a 1020 by 620 stock, and release the link after each pass.